Importing large text files is slow, and most of the time goes into reading lines rather than into handling the records. The line reader takes the file one byte at a time from the stream, which costs more than the rest of a line's import. I want line reading to be much cheaper while behaving exactly as it does now. CR LF, LF and a lone CR must all still end a line. The limit on line length must hold at the same length. The first-line handling must not change. A read error must still raise an error rather than pass for end of file.

Today `LeerLinea` takes the stream's `rdbuf()` and pulls characters one by one with `sbumpc`. It stops at `\n`, or at `\r`, swallowing a following `\n`. It checks `kLargoMaximo` before each append and sets `eofbit` itself when the buffer runs dry. `FindeArchivo` asks `peek()` whether anything is left and throws if the stream went bad. The logic is right, but every byte goes through a virtual-ish streambuf call plus a `std::string` append. For files of many lines, that per-byte overhead is the cost.

I'll read the file in large blocks into a member `std::vector<char>` (256 KiB, allocated on first use and kept), with `m_pos` and `m_fin` marking the unread part. A small private helper refills the block when it is spent and reports whether bytes are waiting. Inside a block, `LeerLinea` scans for the next `\n` or `\r` with a plain pointer loop and appends the whole run at once. I considered `std::getline`, which the stream suggests, but it stops at only one delimiter character, and the lone CR from old Mac files must still split lines. I also considered keeping the streambuf with `sgetn`, but then I'd still need my own buffer, so owning it outright is simpler.

The edge cases need care. A line may cross a block boundary, so when the scan hits the block's end I append what I have and continue with the next block. The CR LF pair can be split too: after consuming a `\r` I refill before looking for the `\n`. The length check becomes `linea.size() + n > kLargoMaximo` on each run. That throws for exactly the lines the old `>= kLargoMaximo` check before each byte threw for, anything longer than the limit. End of file is now a short read. The helper returns false once the stream has hit eof and the buffer is spent, or when a read yields nothing. A last line without a terminator is still returned.

Because bytes now sit in my buffer, `peek()` can no longer answer "end of file?", so `FindeArchivo` must ask the helper instead. The bad-stream check moves into the refill, right after `read`. Its message keeps the same text but now names `LeerLinea` as the place, since that is where reads happen. `Abrir_Archivo` and `Cerrar_Archivo` must reset `m_pos` and `m_fin`, or a reopened file would serve leftovers from the previous one. The header needs `<vector>` and the new members. The BOM and decoding step after the loop stays as it is.

Tests should pin down the following. LF, CR LF and a lone CR each end a line. A CR LF pair split exactly at a block boundary yields one line, not an extra empty one. A line longer than a block comes back whole. A line of exactly `kLargoMaximo` characters is accepted and one character more throws. A final line without a newline is read, and an empty file reports end at once. Closing and reopening starts clean, and the first line's BOM is still handled.